Reading a list section builds one key name per declared row and looks each one up, so a large declared Sum costs work in proportion to that count even when the section holds only a few rows. Rows should be read in one pass over the section, and the values must not change.

Today readListSection parses Sum, caps it at maxRows, and then builds the strings prefix + std::to_string(i) for every row before it hands them to readMany. If a file declares a huge count but holds few keys, most of the work goes into building and matching names that do not exist. I will add readRows to IniDocument. It walks the section's key lines once and works out from each name whether it is a numbered row. The result has to match readMany exactly. The prefix matches in any case through sameName, and it is trimmed as names probably are. The digits must be exactly what to_string writes, so "Row01", "Row 1", "Row+1" and a bare "Row" are not rows. The first key of a name wins. I check the index against rows digit by digit, so a very long number stops early and cannot overflow while rows is below a tenth of the largest size_t.

A randomized test should compare readRows with readMany over the built key list. It should cover awkward names such as ROW3, Row01, Rows1 and an index larger than 64 bits, as well as several row counts and both read limits. The caller then reduces to one call.